When a second copy of the game is started, it only notices that another copy is running on its first update. By then it has already opened its own window and made its device. It should refuse before any window of its own exists. The refusal message should also be readable where the system message box font cannot show Japanese, so an English line is wanted alongside the Japanese.

Today the single-instance test lives inside CD3DApp::Update, behind the !m_bInitialized branch. GameMain builds the app and calls app.Create, which opens the main window and the device. Only on the first update does m_Mutex.Open(kMutexName) run, and a nonzero result brings up the "already running" box and returns E_FAIL. So a second copy briefly shows a window of its own before it quits. I want the check to run from GameMain before Create, returning 0 there, and I also want to keep the check in Update for apps whose first update runs without GameMain's early check. That means pulling it into one method, CheckSingleInstance, which both callers use.

Calling it twice must not open the lock twice. If m_Mutex.IsHeld() is already true, it answers true at once. Then the Update path stays quiet for the copy that owns the lock, even if a later open would report failure. On refusal it writes to g_ErrorLog and shows the box. The box text gains "\nVORMANT is already running.", so the existing SecondCopyIsRefused expectation needs the new text. A new test should pin three things. A refused copy gets exactly one box and no main window. A copy holding the lock answers true again even when locks.result later says 1. That second call adds no further box. The method also needs declaring in the header.